On Windows, writing the output over one of the input fonts fails, for example when a font is converted or updated in place. The input font is still open when the finished output is renamed over the target path, and the replacement is refused. On other platforms this works. The in-place overwrite should succeed on Windows too. When it fails, the original file should stay where it was and the temporary output should not be left half-installed. Users rely on in-place updates in scripts, so the tool should behave the same everywhere.

Today, on all platforms, `open_font_stream` opens fonts with `std::fopen(name, "rb")`, and `replace_file` on Windows is a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The Windows CRT opens files without `FILE_SHARE_DELETE`, so while the input handle is open nobody can rename or delete that file. The replacing move therefore fails whenever the target is one of this run's open inputs.

The fix has two halves. First, I open fonts through a new platform helper. On Windows it calls `CreateFileA` with read, write and delete sharing, wraps the handle with `_open_osfhandle`, then calls `_fdopen`. Each failure cleans up the right layer: `CloseHandle` if there is no descriptor yet, `_close` if `_fdopen` fails. On POSIX it stays a plain `fopen`.

Even with delete sharing, `MOVEFILE_REPLACE_EXISTING` may still fail while the target is open, so `replace_file` needs a fallback. When the first move fails, I check that the target exists and is not a directory, and return false otherwise so other errors are not hidden. Then I move the target aside to `from` plus ".old", and move `from` into place. If that second move fails, I move the aside file back so the original is restored. On success I call `DeleteFileA` on the aside name; while the font is still open the delete stays pending until the last handle closes. The aside name goes in a fixed buffer of `MAX_PATH + 16` and could be truncated by `snprintf` for long paths. That is an acceptable limit for ANSI paths, but worth a look.

A test should open a font, write output over that same path, and check that the replacement succeeds and the content is new. A second test should make the second move fail and check that the original file comes back.